The MatchFlow test fixture holds the only way to win a running tournament game quickly: set up a mate in one for the human's colour, play it by clicks, and leave. Other game-flow tests also need to win stages, and copying that logic into each file would let the copies drift apart. The behaviour should be available to all game-flow tests, and MatchFlow's existing tests should keep working unchanged.

Right now MatchFlow defines two board texts, kWhiteMatesInOne and kBlackMatesInOne, and three protected helpers. SetMateInOneFor builds a board with BoardFromText, moves each piece into the running game's squares, calls PlaceSprite for each one, clears enPassantRow and enPassantCol to -1, and gives the turn to the chosen colour. MateByClicks plays the queen move by clicking (7,0) then (0,0) for white, or the reverse for black, and then waits with RunUntil until WinnerName is non-null. WinStage asserts that a game exists, calls StepAfter(16), reads Human().colour, sets up the mate, plays it and calls Leave. Everything these helpers use (RunningGame, ClickSquare, RunUntil, Human, Leave, StepAfter) probably comes from GameFlowTest. So I plan to move the boards and helpers into that shared fixture, keeping their names so MatchFlow's call sites stay as they are, and drop them here. Copying them into a second test file would be simpler, but the copies would drift apart.

One point to keep in mind: ASSERT_* inside a void helper only returns from the helper, not from the test. Callers that need to stop after a failed win probably need to check for a fatal failure, and I should look at how the other test files will call WinStage. For tests, the existing MatchFlow tests should pass unchanged, and at least one other flow test should win a stage through the shared helper to prove it works outside MatchFlow.